Simulation loops that technically terminate can still run for hours. A WHILE or UNTIL whose condition changes only slowly, or a FOR with a huge range, keeps re-reading its body and producing vectors with no end in sight. Such runs should stop with the same fatal "endless loop" error. A run that produces an excessive number of vectors should also stop with a clear error.

Today the only guard against runaway loops is nextPass. On each repeat of an UNTIL or WHILE body it compares the frame's remembered vector count with ordState().vectors, and it fails with "endless loop" only when no vector was produced since the last pass. A loop that emits at least one vector per pass passes that check every time, however long it runs. FOR loops in actEndf never call nextPass at all. They just advance loop.current by loop.step and seek back to loop.body. So a long-running loop is never caught, and the vector count keeps growing.

I'll add a run-wide counter of body re-reads to ControlState. A small countPass helper bumps it and raises the same fatal smSyntax "endless loop" once it exceeds ctlMaxPasses. I'll call it at every point where a body is re-entered: in actUntilTest after nextPass, in actEndw after nextPass, and in actEndf just before srcSeek. I'm choosing a total across the whole run over a limit per frame, because a cap per frame would not bound nested loops that multiply.

As a second backstop, simulateLine refuses to step once o.vectors reaches ctlMaxVectors, with "too many vectors". That also covers output that doesn't come from loops. Both limits are 1<<18.

I still need to check where ctl is reset between runs, so passes starts at zero each time. Tests should pin down four things. A WHILE that emits vectors and never ends stops with "endless loop". A big FOR range does the same. A loop just under the limit still completes. Straight-line vectors past the cap fail with "too many vectors".